An unqualified column name that matches more than one column in a query's scope is resolved silently to the first match. For example, a name shared by two joined tables is taken from one of them. It should instead fail with "Ambiguous field reference to '...'".

There is one exception. The shared column of a USING or NATURAL join should still resolve when it is unqualified, because that name denotes one merged value. A query that guesses quietly can return wrong data.

Today TZDBQueryScope::Find walks FColumns and returns the first column whose name matches, also checking the qualifier when one is given. Two same-named columns from different FROM items therefore never conflict: the earlier one wins silently. I'll make Find keep scanning. It records the first hit and throws EZDBException with a caller-supplied AmbiguousCode (10404 by default, 10405 where a caller asks for it) when a second column answers to the name. The message gives the qualified name when a qualifier is present. The planner has to mark the redundant copy of each USING/NATURAL key with a new Merged flag, and Find skips that copy for unqualified lookups. On a right outer join the marked copy is the left one, since the right copy has the value on every row. ResolveColumn must pass the code through.

I'm keeping the check inside Find rather than in a separate pre-pass, so every caller gets it. Anything that probes names speculatively, such as alias replacement, now has to catch the exception. Tests should cover several cases. An unqualified shared name across a plain join should raise the ambiguity error. A qualified reference should still work. A USING column referenced bare should resolve. The outer-side choice under a right join should pick the correct copy.